When the router broadcasts a video frame over multicast, the already-wrapped packet, which is tens to hundreds of kilobytes, gets copied again just so the sender can queue it. I want the queued multicast send to reuse the buffer the router already holds, so large frames are not duplicated on every broadcast.

Today the sender interface only takes a ByteSpan. BroadcastRouter::onFrame wraps the frame into a SharedBytes packet and then calls video->send(*packet). On the transport side, MulticastTransport has to own the bytes until its queue writes them, so it probably converts the span into a Bytes and copies the whole frame. I'll add a virtual on MulticastSender that takes the shared buffer. Its default forwards to send(*payload), so any other senders keep working unchanged. MulticastTransportSender overrides it and passes the buffer into a new MulticastTransport::send(SharedBytes) overload, whose posted lambda holds the shared_ptr. The router then moves its packet into that call.

To keep both queued paths consistent, I'm moving the admission logic out into State::admitSend. That covers the urgent versus video limits, the socket check, the pending count and the generation. The shared overload also has to ignore a null pointer. The CountingSender test wrapper needs its own override, or video frames would go through its send and reach the real sender as a ByteSpan. I'll pull the counting into a helper that both send and sendShared call. The transport test should send a shared buffer where the queue holds the only reference, and check that it arrives intact after the direct and chunked payloads.